Read-only loads keep popping green success banners even though nothing changed on the backend. Loading the total earnings shows "Done / add payment data Successful" every time an app is selected. Only failures of a load are worth telling the user, so this success banner should go.

Today LoadTotalEarningsController passes a "Done" title to the Controller base and, in getAmount, calls showMessage with "add payment data Successful" and Tone::Success right after storing totalAmount in SessionStore. That banner is noise. Selecting an app already chains through the admob statistics load, so the user gets a stack of green banners for plain reads. The fix is to drop the success showMessage and to construct the controller with Controller(context) alone, since "Done" was only registered for that banner. The integer parsing, the runtime_error for a non-integer total, the console line and call(onSuccess) stay as they are, so failure paths still report.

The same rule probably applies to LoadAppStatisticsController, LoadApplicationsController and RefreshUserController. Their banners and titles go in the same pass. The statistics load should also pass its failure callback into getAmount, so a missing total is reported to whoever is waiting. Tests should check that a successful statistics-plus-total load leaves the banner list empty, and that a non-numeric total still shows a failure.